The socket-polling loop in CSimProcess's constructor cannot be reused by tests that need to wait for a program to start listening on a socket. Its outcome is also discarded. Tests should be able to wait up to about five seconds for a listener and learn whether one ever appeared.

Right now the CSimProcess constructor spawns the simulator and then polls CanConnect on its socket, up to 500 times with 10 ms sleeps. It never records whether the connection succeeded, and CanConnect sits in an anonymous namespace. No other test helper can wait on a socket, so each test that needs to would have to copy the loop. I'll move the loop into a free function, WaitForListener, outside the namespace and declare it in the header. It checks CanConnect one last time after the loop and returns the result, so a listener that appears during the final sleep still counts as success.

The constructor keeps its current behaviour by calling the function and ignoring the result. I'm not making the constructor throw on failure, because that would change how existing tests fail. The header comment needs to say the wait is up to five seconds and that it returns false when nothing listens.

This goes alongside a test reshuffle. The slow-greeting case moves into the killed-handheld test, which now passes "--greeting-delay" with "300". The separate timeout test goes away, and the wait on a silent socket is left for the window's test to measure, which is probably where WaitForListener will be used. The ad-hoc message box in the conversion test is dropped in favour of the fixture's messageBox and its onShow hook.